Every SSE2 fast path is gated on the compiler's own `__SSE2__` macro. Some toolchains probably never define it even when SSE2 is guaranteed, and then these builds silently fall back to scalar code. SIMD availability should be decided consistently, in one place, for the whole project.

Right now `AddBytesSaturating` and the other vector kernels test `__SSE2__` directly. The kernels covered include the cross-fade blocks, `RaiseToFloor`, the sampled rows, `TableRemainder::OfRandResults` and `PaintFourPixels`. Whether a vector path runs therefore depends on each compiler's predefined macros. A compiler that targets SSE2 hardware without defining that macro, as MSVC probably does on x64, gets only scalar code, with no error or warning. I'd rather put the decision in one shared header that every vector file includes, and test one project macro, `VORRITH_SSE2`, everywhere. Adding a second condition at each call site would spread the platform logic across many files.

The wide cross-fade switch, `VORRITH_WIDE_CROSS_FADE`, should also depend on `VORRITH_SSE2`. That way AVX2 never turns on while the 128-bit path is off. With SSE2 off, the `CrossFadeBlocks` fallback leaves its parameters unused, so they need void casts to avoid warnings. The tests and benchmarks must use the same macro, or they would skip the vector kernels. The existing test that checks every kernel against the reference formula should pass both with and without the macro.